The dialog-driving helpers in the test fixtures are loose and uneven. One test counts shown dialogs with `shownCount`, another tracks `stayedOpen`, and some keep their own `stayed` flag or clear `author` to leave a dialog up. Bring these under one shared scripted-dialog helper so every dialog test, including folder export, drives and checks dialogs the same way.

The folder export test calls the fixture's `whenShown<dlgSelectFolder>` to script the folder dialog, and it checks `shownCount` to confirm the dialog never appeared when the cabinet maker is missing. Other tests each have their own bookkeeping. The chooser table keeps a local `stayed` flag and clicks cancel itself. The insert tests use a fixture-wide `stayedOpen`. The resize table sets `author = nullptr` so the dialog stays shown. I want all of this on one object, `author`, which carries `whenShown`, `shown`, `stayedOpen` and `keepOpen`. Tests then call `author.whenShown` and read `author.shown`, and the individual flags go away.

In this file only two things move: the script in `exportFolder` becomes `author.whenShown`, and the missing-maker check reads `author.shown == 0`. The lambda's logic stays as it is, clicking cancel when the name isn't found. I still need to check that `author.shown` is zero at the start of each test and counts every dialog shown, so the assertion still proves no dialog was shown.